When a run is calculated outside the window, the plate is not checked the way the window checks it. A plate with no data, or one whose data stops before the layout's last block (text 182), still gets calculated. Both should be refused with the window's reasons so results stay consistent.

Today CalculateRun refuses only when doCanCalc fails. The window adds two conditions of its own. Its Calculate button stays disabled while the plate has no data, and it shows text 182 when a paste or format puts a block to the right of the data's last column. Any other path into CalculateRun skips both, so it can produce results from an empty plate or from a layout that reaches empty columns. I will put these rules next to CalculateRun as two functions that callers can share. I am keeping them out of CalculateRun itself because its current callers may already apply their own checks, and I would rather not change their behaviour blindly. Which callers need the new check, and how they report ERunNotCalculable, still needs a look.

LastColumnWithData scans the plate's columns from right to left. It returns the 1-based grid column of the first one whose 8 rows hold any text that is not blank after trimming, or -1 if every well is empty. CheckPlateFitsLayout then throws in two cases. With no data it throws a message that says so. When that column is strictly less than IndexColOfLastFormatStrip it throws UiText(182).

A test against a layout reaching column 12 should pin down these cases. A full plate is accepted. Eleven columns are refused with 182. Empty text gives -1 and the no-data refusal. A single well in column 12 is accepted. A paste made only of blanks counts as data, because those wells read as "N/S" as in the window's grid.